The simulated cameras answer the video and record commands, but they send no media. Each camera needs configurable stream content and an RTSP server. A scenario needs a way to say where relative media file names are found and which RTSP server script to run. Without this, clients cannot be tested end to end.

Today CameraConfig holds the name, faults, offline behaviour, recordings, usMsVersion and the settings the viewer shows. Scenario holds the cameras, uDuration_s, bVerbose and bStats. Nothing says what a camera streams. The new CSimMedia class needs a per-camera MediaConfig, so I give CameraConfig a media member, declared in its own MediaConfig.h. That keeps the media keys and their parsing out of this header, the same way the settings are kept. Scenario gains szMediaDir and szRtspServer. They default to the build-time macros CAMSIM_MEDIA_DIR and CAMSIM_RTSP_SERVER, which the build still has to define.

The parser gets global keys "mediadir" and "rtspserver". ApplyCameraKey falls through to ApplyMediaKey. Finish calls ResolveMediaPaths against szMediaDir once every key has been read, so a mediadir line that comes after the camera blocks still applies. Tests should check that the default is used when no mediadir is given. They should check that relative names resolve against the configured directory while absolute names are left alone, and that a camera's media keys are accepted.